Several receive-path tests each rebuild the same loop. It groups the adapter's recorded receives into indication batches by looking for a null NBL chain link. This duplication makes the batch assertions noisy and easy to get subtly wrong. The tests should state the expected batch sizes directly through one shared piece of logic.

Right now BatchesFollowTheBatchSize starts a vector with a single zero. It walks adapter->receives() and bumps the last count for each receive. When NET_BUFFER_LIST_NEXT_NBL(r.nbl) is null, meaning the end of one indication's chain, it starts a new count. At the end it pops the trailing empty count and compares the result against {4, 4, 2}. The VM queue test repeats the same loop word for word. This only works while NDIS still holds the lists, so the chain links are intact. That is why the VM queue test compares batches before calling adapter->return_receives(). I want a shared fixture helper, indication_batches(), that returns the batch sizes, so each test shrinks to one EXPECT_EQ.

The helper has to keep the same rules. It must count up to each null link. It must drop the trailing zero count. It must be called before receives are returned. The comment about chain links should move into the helper with the logic. Both fixtures, ReceivePathTest and VmQueueTest, need to reach the helper. That probably means a common base fixture or a test utility header, which I still need to check. The existing assertions of {4, 4, 2} after ten frames pin down the behaviour, so they should keep passing unchanged.